The help bubble stays on top of every window. When a mode screen opens from the menu, the bubble sits over that mode's clickable hot-spots, which blocks or confuses clicks. The bubble should step aside while a mode is in front and come back when the menu returns.

Right now showMenu shows, raises and activates the menu, then raises form12_ so the bubble stays above the menu even where no window manager keeps it on top. openScreen builds or reuses the slot, then shows, raises and activates it. It does nothing about the bubble, so the bubble stays on top of the mode and covers part of its surface. I hide form12_ in openScreen just before the slot is shown. In showMenu I call form12_->show() before the existing raise, so the bubble comes back whenever the menu does. Both places keep the null check on form12_. I tie this to menu and mode switching, not to the bubble's always-on-top flag, because that flag is what keeps it above the menu.

An edge case is a bubble the user has already dismissed for the run. If showMenu unconditionally shows form12_, it could bring back a closed bubble. I still need to check whether dismissal clears form12_ or only hides it. A test should open Form3 and check that the bubble is hidden. It should then click the mode's "Back ->" hot-spot, wait until the screen is gone, and check that the bubble is visible again.